When the timer's autosave runs out of memory part way through, the outcome is not pinned down today. Nothing guarantees that the program keeps running, that the user hears what happened, or that the previous autosave file and the open document come through intact. Autosave should behave like any command that runs out of memory. The user is told memory ran out, with the same message commands give. The last autosave file stays whole, as the old one or as the complete new one and never half-written. The drawing is unchanged, and the status line returns to its ready text.

Autosave fires from a timer, not from a user command. Probably it does not pass through whatever guard turns a std::bad_alloc inside a command into the out-of-memory prompt. If it does not, a failed allocation during AutoSave could escape the timer, or leave the status text stuck on a saving message. Also, if the new snapshot is written straight over save03010905.kpd, it could leave a truncated file where the last good autosave used to be. I need to check how AutoSave writes the file and what status text it sets. The out-of-memory path should then go through the same command guard and report KCommandGuard::kOutOfMemory.

To pin this down I'm adding a sweep test next to the existing autosave tests. It uses the allocation-failure helpers the other test suites are picking up: CountAllocations and SweepAllocationFailures. It skips when KAllocationFailure is not available. I fix the clock so the file name is predictable, build ten points and lines, and take a snapshot. I then count the allocations of one AutoSave and record that file's bytes as the "last" file. Reserving statusHistory beforehand keeps the status recorder from allocating differently from one run to the next.

Next I add one more point and line and another tail, so the next autosave has slightly more work to do. I also capture what a complete new save would contain by calling SaveLast on the undo manager into a KFile. The sweep fails 60 of the baseline count's allocations, one per run. After each failure it checks four things. A message was shown, and the latest one is the out-of-memory text. The file equals either the last bytes or the full new bytes; the new bytes are allowed because the failure can land in the status update after the write already finished. The layer bytes are unchanged. The status reads "就绪".

Because the newer snapshot needs more allocations than the counted baseline, the sweep may never quite reach a completed save. That is fine: each step still has to report the failure and leave the file whole. What the test must rule out is a half-written file, a failure the user never hears about, and a status line left on something other than ready.